The editor and host-facing code reach the current engine through a raw pointer in many places. Whether the commit lock is held at each point depends only on convention, and nothing catches a slip. Editor entry points such as opening the editor, laying out controls and draining refresh posts also assume they run on the editor thread, and nothing enforces that either. Long scratch work could be started from inside an audio process call and stall the block. Debug builds should fail at once when any of these rules is broken, and release behaviour should not change.

Across the editor refresh code, the layout pass, the editor life-cycle and the host parameter hooks, every read or write of the live engine goes through `*mCurEngine` or `mCurEngine->`. Almost all of these sit inside a `CommitScope lock(*this)` block, so the rule is plain enough: touch the current engine only while the commit lock is held. The code does not check that rule, though. A later edit could move a read out of its scope or add a new call site with no lock, and it would compile and run. It would only fail as an occasional race against the audio thread.

I want one accessor, `LockedEngine()`, that returns the current engine. In debug builds it should assert that the lock is held, probably through the existing `HoldsLock()`. Every `mCurEngine` dereference in these paths then goes through it. I prefer this to a comment on each scope or to a wrapper type that holds the lock. A wrapper would mean reworking every `CommitScope` block, and the accessor covers exactly the places that already follow the rule. Where a statement dereferences the engine twice, for example `GetParam(..., mCurEngine->mProgram, ...)`, both uses change, so each one gets checked.

Some call sites deserve a closer look. `RefreshParamControls` calls into the engine with no `CommitScope` of its own, so it depends on its callers holding the lock. Once the accessor asserts, any caller that doesn't will show up. The same goes for the lambda in `TakeMarkedBlockReports`. I still need to check each of those callers before trusting the change. `UpdatePositionLabels` mixes a local `e` with a second engine lookup, and both should go through the accessor.

The thread rules are a separate matter. `DrainRefreshPosts`, `LayoutControls`, `OpenEditor` and `OpenEditorOn` touch controls and the window, and they are only meant to run on the editor thread. An `AssertEditorThread()` at the top of each documents that and catches a host or tool calling them from elsewhere. In `DrainRefreshPosts` and `LayoutControls` it belongs before the early return on a missing window, so a wrong-thread call is caught even when nothing is built yet. I need to confirm that tests and headless tools, which may drive these from a test thread, record that thread as the editor thread. Otherwise the new assertion fires on legitimate use.

`RunOnScratch` copies the engine, runs the work outside the lock and merges the result back. Doing that inside a process call would hold up the audio block, so it gets an assert against `InProcessCall()`, with a short comment saying why. The assert goes first, ahead of the `HoldsLock()` shortcut, because running the work in place is exactly the case it guards against.

Tests should show that each editor and host hook still returns the same values with the lock held. They should also show that a debug build aborts when the engine is reached without the lock, when an editor entry point runs off the editor thread, and when scratch work starts inside a process call. Release builds should behave exactly as before, since the accessor only adds checks.